The save-assembly table test carries member fields that have no explicit initialiser. It also has an unbraced `if` guarding an `EXPECT_EQ`. A static analyser or strict warnings flag these, and the project wants the code to stay warning-free. The test should build cleanly with the same meaning and behaviour as now.

The `Case` struct in this parameterised test gives most members a default, but `rt::Currency total` is left without an initialiser. Whether that is actually indeterminate depends on `rt::Currency`'s constructor, which I'd still need to check. Either way, a checker that wants every member initialised complains. Value-initialising it with `{}` is the least intrusive fix. It matches how the assembler's `amount` and the register row's fields are being treated, and for a class with a default constructor it changes nothing.

In `AssemblesOrRefuses`, the `toLong` comparison sits under a bare `if`. gtest's `EXPECT_EQ` expands to a statement that can interact with a following `else` and trips "dangling else" or brace-style warnings. Adding braces keeps the logic identical: the comparison still runs only when neither variant is null. No new test is needed. The existing table cases should pass unchanged, and that confirms behaviour is preserved.